The benchmark's opening comment and its command-line handling are harder to read than they need to be. The comment spreads over several paragraphs, and the rules for the two special modes, `--sustained N dvrcore|bare` and `--route N [--bare]`, sit in a nested block with a ternary inside the condition. I want a shorter header that gives each mode one line, and a flat dispatch in `main` that is easy to check. Every invocation must behave exactly as it does now: the same runs, the same usage message, and the same exit code 2 for bad arguments.

Today `main` takes `mode` from argv[1] and `events` from argv[2] when argc is at least 3, and `queue` from argv[3] only when argc is exactly 4. If the mode is `--sustained` or `--route`, one combined check runs. The count must be positive. For sustained the queue must be `dvrcore` or `bare`, and for route it must be empty or `--bare`. If that fails, the usage text goes to stderr and `main` returns 2. Otherwise route dispatches to `route<BusCore>` or `route<BareQueue>`, and sustained prints its key=value header and runs `sustain`. Any other mode falls through to Google Benchmark. It works, but the `sustained ? … : …` inside the negated condition makes it hard to confirm which argument shapes are accepted.

I'll flatten this into three guarded statements. First a valid route call. Then a valid sustained call, with the printf header and the `sustain` dispatch left as they are. Last, if the mode is still one of the two, the usage message and return 2. Each accepted shape then sits in one positive condition, and the error path is simply whatever falls through. I'm keeping the usage wording, the exit code and the key=value header exactly as they are, because the callgrind script and the sustained-load procedure probably read that output and those codes.

The edge cases have to come out the same. With only one argument, argc is below 3, so `mode` is empty and the run goes to Google Benchmark, as it does now. With `--sustained N` and no queue, `queue` is empty, the sustained guard fails, and the usage message is printed. With five or more arguments, `queue` is empty because argc is not 4. A route call then still runs, ignoring the extras, and a sustained call prints the usage message. Both match today's behaviour. A count of zero or less, or one that `atoll` can't parse, fails both guards and reaches the usage message. I'll also merge the two `std::string` declarations and cut the header comment down to a short description plus one line per mode. The other benchmark files are getting the same kind of compaction.

A test should run each accepted form: route with and without `--bare`, and sustained with `dvrcore` and with `bare`. It should check that the bad forms print the usage message and return 2. Those are a zero count, a wrong queue name, a missing sustained queue, and a stray extra argument. It should also confirm that running with no mode still starts the normal benchmarks.